Several GUI tests call .back() on recorded prompt lists, such as the invite's messages or its texts. They do this without first checking that anything was recorded. When an expected prompt never appears, the test hits undefined behaviour or crashes instead of failing cleanly. Tests should fail with a clear assertion instead.

In PointTopo's IndiceVerifieALaFermeture test, after clicking Button4 the code reads invite.messages.back().defaut and later invite.Textes().back(). Calling back() on an empty std::vector or QStringList is undefined behaviour. So if the dialog stops asking a question, the test may crash the whole binary or read garbage. We never get a readable gtest failure. The other test files share this pattern with invite, ctx and v->designations. It is better to guard all of them together.

I'll put an ASSERT_FALSE on emptiness just before each back() access, using empty() for the std containers and isEmpty() for QStringList. I'm choosing ASSERT over EXPECT on purpose: ASSERT returns from the test, so the dereference never happens. Comparing the sizes exactly would be stricter, but it would tie the tests to how many prompts appear along the way, and that is not what these checks are about. The existing expectations stay as they are. The guard only makes a missing prompt show up as a clean failure.